The main window needs several fixes. Exit responds only to Alt+F4, and users expect Ctrl+Q as well. When the window is narrowed, the toolbar clock can slide out of sight or into the overflow menu; the button captions should give way first and return when there is room again. An event that comes due but cannot sound fails silently. It should mark its row with the reason and say so once in the status bar. Grid columns should be resizable, and the window should remember only the widths the user changed. Cut-off names and paths should show in full as tooltips. An empty list should show no selection.

The window tests currently expect a single Exit shortcut, Alt+F4. They press it and check that the window hides and the settings file is written. I want Ctrl+Q first and Alt+F4 second. The test should compare the whole shortcuts() list and then press each key in turn. Each pass needs a fresh window and a clean settings file, so the loop calls DestroyWindows() and removes SettingsFile() after every key. Otherwise the second pass would find the file left behind by the first.

The toolbar test lists the entries after Stop All as one empty caption, which is the clock label. To keep the clock at the right end, I am adding an expanding widget before it. That means two unnamed entries, and the expected vector gains a second QString(). A new test should resize the window to 1400, 900 and 700. At each width it checks that the clock is visible and inside the window's rect. It also checks that the toolbar's extension button, if Qt created one, is hidden, since an overflow would mean the clock or a button has dropped into it. Captions sit beside the icons exactly when the width is at least 900. Returning to 1400 must bring the captions back, so the style switch works in both directions and is not a one-way latch.

For events that cannot sound, the current code seems to give nothing beyond what loading reports. The test writes kThreeEvents, whose files do not exist, and expects one load warning naming closing.wav, bell.mp3 and plain.wav. It then calls Play() twice on row 1. The act cell should carry a decoration, and its tooltip should equal LastFailure(), which mentions "does not exist". Row 0 stays unmarked. Counting non-empty messageChanged signals on the status bar shows that the same reason is told once, not twice. A different reason, here a cleared AudioFile giving "No audio file is chosen.", must be told again. The mark has to survive RefreshGrid(), so the failure has to travel through Fill and not live only in transient model state. Pausing and then running the schedule should raise the missing-file warning a second time.

For columns, the name column should be Interactive with a default of 128. Closing an untouched window must write no Columns element, so defaults never get frozen into the file. After resizing the name column to 250 and closing, Widths should start with "32," and contain ",250,32,32,". I am checking substrings rather than the full string so the test does not depend on every column's default. Reopening must restore 250.

Tooltips need the whole name and the full audio path, even where the cell shows a cut-down form. The test uses a 200-character name and a long path. An empty grid must have no selection and no current index, and its placeholder row must not be selectable. Once an event is added and the grid refreshed, row 0 should become selected. The day columns should go through a read-only delegate, TDayDelegate. That delegate probably lives with the editing commands, so this file needs that header, along with QHeaderView and QStatusBar.

The last three new tests go after the anonymous namespace closes. They can still use the fixture and helpers, since names in an unnamed namespace stay visible in the rest of the file. Every test that loads the three-event settings replaces AskUser, so the load warning does not block the run.